Two loan editors fall short of how people think about a loan. "Loan Amount" takes only a dollar figure, but buyers and lenders usually talk about the loan as a share of the purchase price, such as 80%. It should show that share and let it be typed instead of the amount. "Loan Type" ignores interest-only years at the start of a principal and interest loan, even though the "Assumptions" page's "Loan" already edits them. The editor should let those years be entered. It should also show both the early interest-only repayment and the repayment that follows once those years end.

Today the "Loan Type" dialog builds its term line by hand inside the loan-type group box. It fetches the kTermLabel figure, sets its text to "Term:", left-aligns it and drops its minimum width. It then makes the kTerm number edit in kYearsFormat, also left-aligned, reparents both to the group and puts them in a horizontal layout with a trailing stretch. "Loan Amount" has exactly one editable number row, kLoanAmount. Nothing in either dialog shows the loan against the price or the years of interest only.

The interest-only years need a second line of exactly the same shape as the term line: a label plus a years edit, inside the group box, shown only for principal and interest. The logic already calls port.Show on kTermLabel and kTerm by loan type, and it will do the same for kInterestOnlyLabel and kInterestOnlyYears. So the new line belongs in the group box, not as an ordinary form row. Copying a dozen lines again would invite drift, so I'm pulling the line-building into a small helper in an anonymous namespace and calling it for both lines. While there, I set the label's buddy to its edit, which gives the term line a buddy it didn't have. The helper appends to group->layout() cast to QVBoxLayout. That is probably the box the radio buttons already go into, but I still need to confirm the group's layout really is that vertical box.

Below the first repayment I add a second figure row for the repayment after the interest-only years. Its label is a figure, not fixed text, because the logic writes it. The label reads "Repayment/month from year N:" when the interest-only years are fewer than the term, and it says the loan is never repaid when they reach or exceed the term. The label gets the same left alignment and zero minimum width as the other labels. The logic hides the label when no interest-first period applies, and it probably hides the value too; I'll check.

For "Loan Amount" one number row in kPercentFormat is enough on the dialog side. The logic disables it when the price is not positive and shows NoValue then. When both the share and the amount were edited, the share wins. Feeding the price into LoanAmountLogic and setting interestOnlyYears on LoanTypeLogic falls to whoever opens these editors, and that caller still needs a look. I also want to check that the "Assumptions" page and this editor read and write the same field.

Tests should pin several things. ShareOfPrice should return NoValue for a zero price and the plain percentage otherwise. A typed share should become share × price / 100 and then go through the deposit rule. With interest-only years below the term, the first repayment should be the interest only, and the later one the annuity over the remaining years. With years equal to or above the term, the "never" text should appear. On the dialog, the new years edit and its label should sit inside the group box and hide when "Interest Only" is chosen.